On the hex-frame RFID module, reading the data of an ISO 15693 tag can hand back wrong bytes with no sign that anything failed. These tags come with 4- or 8-byte blocks. If the block size in use does not match the tag's, the bytes end up at the wrong offsets. A tag's error reply can also be taken for block contents. Callers should receive either data that sits at its true addresses or no data at all, together with a clear indication that the block length was wrong, so that misplaced bytes are never stored or written back.

Today readIso15693Blocks asks for two blocks per request. It cuts each answer to `size * kBlocksPerPairRead` bytes, then trims that to a whole number of blocks, appends it, and stops at the first short answer. For the hex module, the block size for anything but the Mifare family has been a fixed 4 bytes. Take an ISO 15693 tag with 8-byte blocks. Each pair request returns 16 bytes, the loop keeps the first 8, and every later byte lands at an offset that does not match its block address. Nothing reports this. A second problem is that an ISO 15693 reply with the error flag set goes straight into parseModuleAnswer, so the tag's error code can end up stored as block data.

The other half of the work is in block-size determination. The hex module will read ISO 15693 sizes from block 0, as the ASCII module already does for families without a fixed size. That still leaves a guard to add here. If an answer is not exactly one pair long, the size in use is not the tag's. I considered keeping the old trimming and only ending the read early. I rejected it, because once the size is known to be wrong, even the blocks read before the mismatch were placed using that wrong size and cannot be trusted. So readIso15693Blocks will return false on any answer whose parsed length differs from the pair size. readHexModuleBlocks will pass that up, and readTagData will reset tag.tagData and set channel.lastError to ChannelError::WrongBlockLength. Since readTagData returns `!tag.tagData.empty()`, it then reports failure. Error replies get different handling. I check isIso15693ErrorReply before parsing, and treat an error reply like a failed send: the read ends with the blocks already gathered, which is how it behaves when it runs off the end of the tag. The existing offset trimming with eraseRange and keepFirst still runs on that path, so early endings keep every byte at its offset.

Some edge cases need care. A final request past the tag's last block now depends on the tag replying with the error flag. A short but well-formed answer that used to be kept as whole blocks now fails the whole read, which is stricter than before. The Tagit path and the ISO 14443 no-op branch keep their behaviour, with the latter now returning true. The ASCII module path is untouched.

Callers need to learn about the failure, because an empty result looks the same as "no tag". detectTag will capture lastError after readDecode. rfidReadCycle will gain an overload with a wrongBlockLength out-parameter, and the old signature will forward to it. In the block read/write code, single-block reads should also reject error replies. writeTagBlock should fail with WrongBlockLength instead of failNoTag when a hex-module block is not exactly the block size.

Tests should cover several cases. An 8-byte-block ISO 15693 tag on the hex module should yield its data at the correct offsets. An answer of the wrong length should give empty tagData, lastError set to WrongBlockLength, and a false return, even if earlier pairs were good. An error reply in the middle of the range should keep the preceding blocks, trimmed to start offset and length. The ASCII module read should behave exactly as before.